The quenlo-cli tool can print a drawing's info and render it, but it cannot tell what changed between two JWW drawings. Users comparing revisions need `quenlo-cli diff OLD.jww NEW.jww`. It should report changes entity by entity and give an exit status scripts can use. It should also appear in the usage text.

Today main recognises the "render" subcommand and, probably before it, "info", each handing the remaining arguments as a vector of strings to its command function. Anything else falls through to the usage message. That message goes to stdout with exit 0 for --help or -h, and otherwise to stderr with exit 2. The usage text is built from kInfoUsage and kRenderUsage, so a new subcommand is invisible until it is both dispatched and listed. The comparison itself lives elsewhere, in the compare code and a new diff command file that exposes DiffCommand and kDiffUsage.

I follow the existing pattern: include the command's header, add one more strcmp branch on argv[1] that passes argv + 2 to argc, and append kDiffUsage as a third %s. Diff's own exit codes (0 same, 1 different, 2 trouble) pass straight through, and 2 matches main's own failure code. Tests should run the real binary: identical files exit 0 with the summary line alone, differing files exit 1 with numbered change lines, and --json prints a single document. I also want the help output checked for the diff line.